The constructor of the daily report (TfmRelDiarioQ) builds everything in one long body. That covers query binds, the column captions and per-line fields for stays and counter sales, the product sub-detail lines, and the summary counters reset before each print pass. It is hard to read and to change one section without scrolling past the others. The report should be split into clearly separated, named sections, with no change to what it prints.

Right now the constructor sets up the queries and their binds. In the same body it creates the captions (starting with "lbApto"), the money columns from the dinheiros list, and the colouring that paints a line red where the door alerted. It then adds the SubDetailBand1 fields for qyProdutosSoConsumo (quantity, total value and so on). Last comes the QuickRep1.beforePrint handler that zeroes qtdUsuarios, qtdSoConsumo, somaUsuarios and somaSoConsumo. The pieces are independent in purpose but tangled in one scope, which is the whole problem.

I'll cut the body at its three natural seams. These become three private member functions: montaContas for captions and per-account lines, montaProdutos for the product sub-detail, and montaResumo for the summary and its reset. They are called in that order at the end of the constructor, right after the binds, so construction order stays as it is. A local-lambda grouping inside the constructor would read no better, and members let each section carry a short comment. The declarations go in the header's private section beside m_inicio and m_fim.

The main risk is captured state. The lambdas capture only this and use members such as qyProdutosSoConsumo, qyRelatorio and the band objects, so moving them into members changes nothing. I do need to check that no local variable from the constructor, like the dinheiros list or the colour helper, is used by code that lands in a different function. The colour lambda belongs to the accounts section and stays there. A test should render the report for a fixed date range and compare it with the current output. It should cover the red lines, the product sub-lines, and totals that reset correctly on a second print pass.